The automatic settings search (-A) cannot be told which compute kernels to use. Elsewhere the run picks between plain reference kernels and the faster plane-based ones, but choosing settings always follows a build-time choice. The kernel choice made for the run should also reach this step, so that both agree.

Right now choose_settings takes only the .loc text, the parameters and the channels. It builds the LOD data itself and calls group_at, which runs switched_loci_by_parts and core_grouping with just params.threads. Main grouping is moving to a runtime Kernels value in group_loci, flip_switched_alleles and individual ordering, with no reference_build() check. That leaves the settings search as the one place that cannot follow the caller's choice. I am adding a Kernels parameter, passed by value like the other callers, rather than reading a global or stuffing it into RunParameters. That way the choice travels explicitly from whoever resolves it. The header needs the kernels include for the type.

Inside, I switch to LodPlanes and hand a ScreenOptions carrying threads and kernels to switched_loci_by_parts and core_grouping. place_satellites still takes only threads. Every caller of choose_settings has to pass the run's kernels, and that still needs a look. A test should check that -A picks the same core LOD and switched alleles under both plain and plane kernels.